The relay editor does not own its own controls. The relay number, relay mode and input mode lists, the latch and unlatch options, the live buttons, the PC-control check box, the closure-time entry and the clickable pictures all sit openly in the main window's UI struct. Both the window and the editor reach into them. The window wires them to the editor, filters mouse presses on two buttons and reads the check box state itself. The editor should own these controls, and the window should learn only what it needs from the editor: which items to check in the Edit menu, and when a live command is asked for. The window should look and behave exactly as it does now, including the Tab order.

Today MainWindowUi declares every control of the editing area as a public member: cboRelNum, cboRelMode, cboInputMode, rbLatch and rbUnlatch, btnLatch and btnMoment, chkPCControl, fraTime, imgRelay, imgLogicGate, imgInputBtn and the three caption labels. Because of that, MainWindow::connectEditor carries a lot of wiring. It turns currentIndexChanged into calls to onRelayChosen and the other selection handlers, but only when the index is zero or more. It fires onInputSetChosen only for the radio button that becomes checked, and it maps clicks on the pictures to showNextRelay, selectNextInputMode and toggleInput. On top of that, MainWindow installs itself as an event filter on the two live buttons, and onPCControlToggled reads chkPCControl's checkState directly. As a result, the editor's behaviour is spread across the window's files, and nothing stops the window from setting editor state behind the editor's back.

I want setupUi to hand the editor its controls and keep none of them. The editor is built from the result of setupUi in the constructor's initialiser list, so I change the return type. Instead of returning MainWindowUi&, it returns RelayEditor::Controls, and createControls and createPictureControls fill that struct. I could have let the editor create its own widgets, but then the designed placement and the Tab order would split across two places. Keeping all creation in setupUi, in the designed order, means the Tab key keeps following the order it follows today.

What the window still needs from the editor becomes signals on RelayEditor. relayShown, relayModeShown and inputModeShown each feed a small static helper, checkOnly, which checks one item of a menu array and unchecks the rest. inputShown sets one mnuChangeMap item, and closureTimeEnabled drives mnuChangeTimes. The live controls become pcControlToggled, which carries the state, so onPCControlToggled takes a bool, plus latchInputPressed and momentaryInputPressed. The press signals stay queued, as the invokeMethod call was. That way the button still shows pressed and receives its release while the dialogue runs.

The filter's rules have to move with it, and I need to carry them over exactly. A press or the second press of a double-click counts, from any mouse button, at the moment it goes down. A disabled button runs nothing. The check box signal must fire for a change made by the program and never when the state stays the same. The combo-box convention of ignoring index −1 and the start-up silence provided by the QSignalBlocker in start() also belong to the editor now, so I need to check that start() and setPCControlCommand no longer touch btnMoment or the lists. On the UI side, the separate fill functions for relay numbers, relay modes, input modes and inputs shrink to fillMenus, which fills only the menu arrays, and loadFixedPictures, which loads only the pictures that show no relay. The header then includes relayeditor.h in place of the forward declarations it drops. cmbPort still needs QComboBox, which probably comes through that header, but I should confirm it.

A test should pin several things down. A press on an enabled latch or moment button runs its command once, after the press has been handled, and a disabled button runs nothing. Toggling PC control from code emits the new state once, and setting the same state emits nothing. Showing a relay checks exactly one item in each Edit menu array. The Tab order across the editing controls stays the same as before.